The comment explaining why a mosh tab's input is paced to mosh-client describes the deadlock slightly wrong. It says a "shell" that echoes input wedges and calls a here-document a case of that. The stuck party is really whatever program echoes what it reads, such as a shell reading a here-document line by line. The comment should say this accurately so future readers understand why the pace is what it is.

The comment above moshInputPace explains the limit. mosh-server writes what its client sent to the shell in one blocking write and reads none of the shell's output meanwhile, so an echoing reader stalls once the terminal fills and the two wait on each other for good. The wording pins this on "a shell that echoes what it reads" and lists "a here-document" beside a non-bracketed paste as if it were also a shell. That blurs the cause. What matters is any program that echoes its input: a shell whose prompt does not bracket pastes, or one reading a here-document line by line. I am rewording it to say "program" throughout, including "no faster than such a program takes it", and to phrase the two examples as readers.

The numbers and reasoning stay as they are. The constant remains 512 bytes every 10 ms with 8 << 20 bytes of backlog. The comment still records that bash wedged at 200 KB/s (4 KB a write) and took 100 KB/s, which gives the margin of two, and that each server write is 1 KB to 12.5 KB. I am also dropping a stray comma before "and took". Behaviour does not change, so no test applies; it only needs to build.